Remote access to devices does not work today. The cable operations that should go over the remote access protocol are stubs that only report "not supported", and the remote version warnings and errors do nothing. Devices should be reachable through a remote server over plain TCP or through the SSH plug-in, and a server side should be able to serve cable memory to its clients. This matters because users need to inspect and program cables and adapters on hosts they cannot log into directly, and the loader's plug-in handling has to stay clear about which library a handle holds.

The plug-in header now declares three things: a loader that turns an index into a context, a call that frees that context, and a function that loads the register-access plug-in into a handle. A context holds the library handle and a table of looked-up entry points. Nothing records which index it was loaded from, the path rules are private to the loader, and none of these calls say what they return or how errno is set. The remote cable operations elsewhere are stubs that set ENOTSUP, so a remote transport cannot be built on top of this header until it gains some declarations.

The remote client needs to move one NUL-terminated message at a time, over its socket or through the SSH plug-in. So I am declaring the SSH entry points as function-pointer types: connect, shut down, write, read, add host, remove host. The connect call's return values are 0 for connected, 1 after too many login attempts, and anything else when SSH cannot be used. The transport probably branches on those three cases, so I am documenting them. The read entry fills a fixed buffer, and I am giving its size as a named constant of 4123 bytes so callers size their buffers from one place. For the server side, I am declaring the cable plug-in's byte read and write types, where the read entry receives the write entry as a callback.

I am recording the library index in the context. That way the register-access loader can return an existing context when the index matches, and fail with EBUSY when the handle already holds a different plug-in. Comparing raw dl handles would be the other way to do this, but that says nothing useful about which library is loaded. I am also exposing the path computation as a public function with an explicit output size, because the rules have edge cases worth testing on their own. MCABLES_PATH wins if set. Otherwise the prefix comes from "/etc/zrv/zrv.conf", or falls back to "/usr", and the index's own path follows. A bad index gives EINVAL, and a path longer than 511 characters gives ENAMETOOLONG. Because that function takes a size_t, the header needs stddef.h. I am also writing down the loader's errno contract (EINVAL, ENAMETOOLONG, ENOENT, ENOMEM) and that freeing a context leaves the library loaded.

The stub definitions of the remote cable operations and version messages have to go, since the real ones will live with the remote transport; the stub file probably still needs a check for leftover declarations. Tests should cover these cases: the path under each rule, a 511-character path against one that is longer, an out-of-range index, reg_access_lib_load keeping a matching context and returning EBUSY for a mismatched one, and SSH reads staying within the declared buffer size.